When an HTTP request uses a URL that curl cannot parse, the client reports it as a transport error, the same kind of error as a network failure. Callers that retry on transport errors then repeat a request that can never succeed. A malformed URL should come back as an ordinary request failure, so that nobody retries it.

Right now, in HttpClient::perform, any non-OK result from curl becomes transportError. The message comes from the text in errbuf after trimming, or from curl_easy_strerror(rc) when errbuf is empty. That lumps CURLE_URL_MALFORMAT together with real connection or timeout problems. The name transportError suggests it marks the result as something worth retrying, but how callers actually use it still needs a look. A URL that fails to parse is a fault in how the request was built. No retry can fix it.

I plan to compute the message once. For CURLE_URL_MALFORMAT I return base::fail with the same prefix-plus-message form, and every other curl code still goes through transportError. I'm choosing this over adding a new error category because base::fail already exists and is enough. The message text stays the same, so log output doesn't change. A test should send a URL curl rejects as malformed. It should check that the result is a plain failure and not a transport error, and that the message carries the prefix and curl's explanation.